When a side ends with a stretch of sound after a few seconds of silence, the album analysis still compares the listing with a length that takes that stretch in. The stretch may be quiet run-out groove or a louder hidden track. The result is a spurious "recorded length" warning, and a side that is only a few seconds off its listing gets flagged. The length check should count only the music the side keeps, the same span the review rebuilds, so that users see a warning only for a real mismatch.

The side in question lists A1 at 100 s and A2 at 110 s, 210 s in all. Its music runs from 2 s to 215 s, about 3:33. After that come 5 s of silence, 30 s of tail sound and then silence again. The analysis already finds the tail and records it as `hidden`, quiet or not. The length that feeds `difference` and `length_flagged` probably still reaches to the end of the tail, though, so it comes out more than 10 % over the listing. The warning added to `result->warnings` then claims the recorded length is off. That contradicts what the review keeps when it rebuilds the side, which is the music up to `side.end`. I'd rather measure the compared length from the kept music span than shave the hidden part off afterwards. That keeps one definition of "the side's music" for the cut plan, the review and the length check, and it holds whether the tail counts as run-out or as a hidden track.

The test has to pin this down for both kinds of tail. One level is quiet enough to be run-out (-30 dB, which should give `hidden->quiet` true). The other is loud enough to be a hidden track (-20 dB). For both, I'll assert that `side.end` is 215, that `difference` is exactly 3, that the side is not flagged, and that no warning mentions "recorded length". Checking `hidden` alongside these confirms that the tail is still detected and reported. It just stays out of the length comparison.